When I ask the recorder for a take longer than 300 seconds, it quietly cuts the take to 300 seconds. Stopping a recording can also hand back a take that a running audio cycle is still writing to. A chosen length should be recorded in full. The take should be final once the stop succeeds. When a start fails, I want to know whether memory ran out or a cycle is hung.

Today setRecorderState sets recordCapacity to the smaller of maxFrames and 300 seconds at the output sample rate. That clamp is what cuts a long requested take short. I am dropping the clamp, so a nonzero maxFrames is used exactly and 300 seconds applies only when maxFrames is 0. With the clamp gone, a large request can probably fail to allocate. I am adding a recorderOutOfMemory flag: it is cleared at each start and set when either array comes back null, so the caller can tell that failure apart from stopRecorderOutsideCycle refusing because of a hung cycle. The new audioPlayer() accessor probably lets tests reach the dialog that shows this.

The stop path currently just stores the state. The caller then reads the arrays while a cycle may still be appending to them. I will route state 0 through stopRecorderOutsideCycle and return its result. The test should hold inCycle true and expect stop to fail while the state still reads 0. Starting again must also fail without raising the out-of-memory flag. Once inCycle is cleared, stop should succeed with the 64 frames from one block. Another check should confirm that 960 seconds at 44100 Hz gives exactly that capacity.